Two test files each define their own ScopedEnv helper for setting an environment variable during a test, and the two copies differ in small ways. We want one shared helper in the test support code. Then tests behave the same way, and any fix only has to be made once.

The startup test defines a ScopedEnv that takes a const char* value. A null value means "unset the variable", so it can also remove a variable. The walk-roots test defines a different ScopedEnv that takes a std::string and can only set a variable. Both save the old value in a std::optional<std::string> and restore or unset it in the destructor. The logic is the same but the signatures differ, and that is how copies drift apart.

I'll move a single version into the testing support headers and include it from both tests. The walk-roots test then pulls it in with a using-declaration. The shared version has to cover both ways it is called: a null value that unsets, and string arguments from the scanner tests. It probably needs an overload, or a const char* parameter with .c_str() at the call sites. That needs a look. Either copy can be copied, so I'll delete copy and move to prevent a double restore. A small test should pin down that the variable is restored when it existed before and unset when it did not, including the case where the helper itself unset it.